When a virtual meter goes away or is stopped, its pseudo-terminal number is freed at once. A new meter started right after can get the same /dev/pts path. A client that keeps retrying the old meter's path, as a session waiting for its meter does, can then open another meter's terminal. The old path should lead nowhere until the old meter object is destroyed.

Right now StopServing stops the server thread and then calls PseudoTerminal::Close. That closes both the master and the slave that we keep open so clients can reconnect cleanly. With both sides closed, the kernel can hand the pts number to the next posix_openpt, so a new VirtualMeter may report the same DevicePath. Keeping the slave open holds on to the number. Closing the master alone still gives the client its hang-up (EIO or end of file on read), which GoingAwayHangsUpTheClient already checks.

So I want PseudoTerminal to be able to close only the master. Stop and GoAway will use that, and the destructor will still close both sides. The header comment's promise that a hang-up is both sides closing needs rewording. I also need to check that Start after Stop reopens cleanly and releases the held slave. The new test starts a meter, keeps its path, calls GoAway, then starts a second meter. It asserts that the second path differs and that opening the old path fails with ENOENT or EIO. I'm allowing EIO because the kernel may report either for a pts whose master is gone.